The roster's date-text reading lives in the store layer, while the reports code keeps its own copy of the parsing rules. The two copies can drift apart and accept different inputs. I want one shared date parser and formatter that store, points, reports and the UI all use, so every part of the app reads a date the same way.

Today `parseDateText`, `isoDateText` and `shortDateText` sit in the `varnel::store` namespace under a store header. Points, the grid model and the sample-roster writer all reach into store to get them. Reports instead has its own `readDate`, with separate ISO and US regular expressions that return a `QDate`. So I am moving the date-text unit into common, as `common/date_text.h` in plain `varnel`, and deleting `readDate`. Reports then calls `parseDateText` and takes `->date()`. One thing needs care: reports used to accept exactly what its own regexes allowed, so I should check that the shared parser takes the same ISO and M/D/YYYY forms, with or without a time.

Every caller's include, and any `store::` qualifier it uses, has to change to match. In this test the change is only the include and the namespace. The existing cases, such as "1/5/2013 25:00", an empty string and "yesterday" being refused, still pin down the behaviour. It would also be worth a case showing that the reports formatting still handles both ISO and US text.